The stock table is hard to use from the keyboard or a screen reader. Tab walks cell by cell instead of moving from one row's Delete button to the next, and a screen reader does not see the buttons inside the rows. It should behave like the product and panel lists.

The stock table is configured as NoSelection, NoEditTriggers and Qt::NoFocus, but tab key navigation is still at the QTableView default, which is on. I expect that is why Tab, once focus sits on a row's Delete button, walks through the cells instead of moving on to the next row's Delete button. Turning off setTabKeyNavigation should give the natural order: one Delete button, then the next. For screen readers I'll reuse the shared AccessibleTable helper that ProductPage and PanelListView now install. Its header says it exposes the view as its cells and nests widgets placed with setIndexWidget inside their cell.

Stock rows have no painted buttons that I know of and no row-level action. ProductPage's Enter-to-edit has no equivalent here, so the default Options are enough. I still need to check that the Delete buttons really are index widgets and not painted by a delegate. If they are painted, they would need a PaintedButton entry. The header also says install must run after the view has its model, so I must confirm m_table gets its model earlier in the constructor. A test should pin down two things: Tab moves from row N's Delete to row N+1's, and the accessible tree shows each Delete button under its cell.